The EMF preview code in `platform` names its functions and methods in lower camel case, such as `renderEmfFile`, `fromData`, `header` and `play`. The rest of the project uses capitalised names like `RenderPageToEMF`. The public names should follow that one convention so callers, the tests and the preview benchmark read consistently.

Today `EmfPicture` exposes `fromData`, `load`, `header`, `play` and `toImage`, and the free function is `renderEmfFile`. Its internals call record helpers such as `u32`, `rect` and `readU32`. Nearby code like `RichEditEMFPrint::RenderPageToEMF` and `PageFileName` is already capitalised, so the EMF layer is the odd one out. The fix is a mechanical rename to upper camel case across the header, the implementation and every caller. It must not change behaviour: the checks in `ReadHeader` and `RecordsAreWhole` stay the same.

In this benchmark file the only caller is the `DoNotOptimize(platform::renderEmfFile(...))` call in `BM_PreviewTwoPages`, which becomes `RenderEmfFile`. I also move the `LoadRtfIntoPane.h` include after the `generation` headers so the includes are sorted. Other users also have to be updated: the EMF tests, the `EmfWriter::close` callers and the record builder helpers. Everything should still compile and the existing tests should pass with only their calls renamed. That is the check that nothing was missed.